Under X11, a display's id today is just its RandR output id. That is an X resource id, so it changes when the monitor moves to another port and can differ between server runs. Per-display settings saved under that id do not follow the monitor. Ids should follow the monitor itself. The old output id must stay reachable so that saved settings can be carried over.

Right now queryLayout stores outputIds[i] as Output::id, and that value is both the DisplayId and the handle for the RandR property requests. I will keep the RandR output in a separate xid field and use it for the EDID and connector-type queries and for the primary-output match. The DisplayId will come from monitorDisplayId over the EDID vendor, model, serial and serial text. Without a usable EDID it falls back to the output name. Hashing the EDID is better than keeping the X id, because the X id ties settings to a port and a server run. Two identical monitors would collide, so every id already assigned in the layout is passed as taken, and the port name then decides between them. Callers probably need formerDisplayId to migrate settings. It should return the xid for a new id and nothing for an old one.

The test for RandrDisplays under Xvfb must pin down these points. Xvfb has no EDID, so the id equals monitorDisplayId(EdidInfo{}, "screen"). formerDisplayId gives back a different id. Asking formerDisplayId about that former id gives nullopt.